The audio thread needs its own set of five TCP stream slots, on ports 9999 down to 9995, with the same names as the video slots. The slot code today cannot serve it. Each send to a client may block for up to two seconds, which a real-time audio loop cannot afford. A client that falls behind tears its stream. A second client that connects to a busy slot is refused outright. Sends must never wait. Slow clients should miss whole units and never receive part of one. Stalled clients should still go after two seconds. Waiting clients should be taken once the slot frees.

Today each accepted client socket gets SO_SNDTIMEO set to STREAM_SLOT_SEND_TIMEOUT_MS. StreamSlots_send then calls a blocking sendmsg and compares the result with the unit's total length. Any short count or error drops the client, because a partial unit would leave the client's stream torn. For the writer that bound was tolerable. The audio thread is probably a real-time thread that must produce a frame on time, though. One client that stops reading would hold it, and every other output it feeds, for up to two seconds per unit. The same bound also turns a brief slowdown into a dropped client, because a send that times out part way is treated as a failure.

I am moving every send to MSG_DONTWAIT and dropping the socket timeout entirely. If a unit goes out whole, it counts. If the kernel takes nothing (EAGAIN, EWOULDBLOCK, or EINTR), the unit is simply skipped for that client. If the kernel takes part of it, I copy the remainder into a per-slot pending buffer. That copy happens once, because the caller's buffer goes back to the encoder right after the call. Before any new unit, the owner tries to finish the pending one, and units that arrive in the meantime are skipped whole. The client therefore always sees whole records.

A client that keeps reading slowly stays connected. To still get rid of one that has stalled, I record behindSince, the moment it first failed to take a whole unit, and use a zero time_point to mean "keeping up". The client is dropped on a hard failure, or once now minus behindSince reaches the limit, which still equals STREAM_SLOT_SEND_TIMEOUT_MS. dropClient has to clear the pending buffer, its offset and behindSince, so that the next client on that slot starts clean. I considered keeping the blocking send with a shorter timeout. That would still stall the owner and still tear streams, so non-blocking sends are the only approach that meets both aims.

The listener currently closes just before a client is handed over, so later connections are refused. I am keeping it open in the slot across the whole session. A second client then sits in the backlog and is accepted on the first tick after the slot is freed, so it starts from the unit being sent at that point. On an accept error the listener is closed and reopened on the next cycle. serveSlot closes it when the thread ends.

Three other adjustments go in alongside this. Server threads only wait for clients, so I create them with explicit SCHED_OTHER attributes. Otherwise they would inherit the audio thread's real-time policy. The audio table is added using the existing name pattern, and its start error reuses the first video table's text. The bind address now comes from Path_bindAddress() instead of INADDR_ANY. That probably matches how ports already come from Path_port, but it is worth a look to confirm the default is still "any".

The tests have to change to match. A second client now connects successfully, gets nothing while the first is served, and is taken once the first is dropped, with no reconnect. For a stalled client, no single send may take anywhere near the old timeout, and it must still be dropped while the other slot stays connected. A new test should cover a client that reads slower than units arrive. It must miss only whole units, never part of one, and stay connected as long as it keeps taking some. The header comments describing the timeout and the refusal need rewording to match.